The source tree does not follow a single formatting style. Some long expressions, initializer tables and function signatures are wrapped at a narrow width. Others run past it, such as a `writeText` call in the scenario-folder helper. Empty loop bodies and short `case` labels are laid out inconsistently too. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatter pass over any file is a no-op, and later diffs carry only real edits instead of incidental rewrapping.

In this file, `encodeRulesFuzzInput` builds its text by joining a one-byte edition selector, `scenarioText`, `kRulesFuzzSeparator` and `templateText`. It breaks right after the `=` and wraps the concatenation again. The `kBitmapFuzzRoles` table pairs entries per line, padded into columns one space wider than the longest entry needs. In `decodeArgumentsFuzzInput`, the `memchr` ternary is split so that `: nullptr` hangs under the `?`. None of this is wrong. It just is not what the formatter emits under the wider column limit and the alignment rules the other files now follow.

The cause is style drift, not a bug. The surrounding code was wrapped by hand, or by an older configuration with a shorter limit. Meanwhile some lines elsewhere already exceed that shorter limit. I could nudge the few lines that look off by hand, but that leaves the tree half-conforming, and the next formatter run would rewrite them anyway. So I run the formatter over every file. In this file that means the concatenation stays on the declaration line with a continuation aligned under its start. The role table keeps two entries per line with the padding tightened. The ternary moves whole onto the line after `const char* zero =`.

I need to check that nothing semantic moves. The string pieces keep their order. The thirteen table entries keep their order and field values, and the column comment above the table keeps its place. The `begin < size` guard and the `size - begin` length passed to `memchr` are untouched. Other files get the same treatment: wider signatures in the graphics step runner, single-line `case` labels in the step tables, the empty `while` body in `restOfLineBlank` split into braces, and the template bitmap name array regrouped.

Since behaviour is unchanged, the existing tests should still pass. That includes any round trip between `encodeRulesFuzzInput` and `decodeRulesFuzzInput`, and the argument-splitting cases on embedded zero bytes. A check that runs the formatter in dry-run mode over the tree would keep it from drifting again.